Running a render under nohup doesn't work today. The render installs its own stop handling for SIGHUP and throws away the ignore that nohup set. A hangup then stops a render that was meant to outlive its terminal. A signal that is already ignored at startup should stay ignored, while Ctrl-C still stops the render cleanly.

Right now the StopSignalScope constructor loops over kStopSignals and calls sigaction with our OnStopSignal handler for each one. It saves the old disposition into gPrevious. Nothing checks that old disposition first, so a SIG_IGN inherited from nohup, or from a shell `trap ''`, gets overwritten. SIGHUP then interrupts the render like any other stop signal. The fix is to query each signal's current disposition first, storing it in gPrevious as before. Then I install the handler only when the saved sa_handler is not SIG_IGN. The other option would be to special-case SIGHUP, but the rule should hold for every stop signal, because whoever launched us chose to ignore it. The destructor probably restores from gPrevious, so ignored signals should come back unchanged there too, but that still needs a look.

The test should start a long render with `trap '' HUP` in front of it. It sends SIGHUP, waits a moment, then sends SIGINT. It should pin that the exit code is 128 + SIGINT, that stderr is exactly "velmo-host render: interrupted by SIGINT\n", and that only the old output remains.